The view's doorway handling aims at the wrong spot. A door's middle comes from its model's box, and that box can be padded. So the flight through a door, the nearest-door choice and how far a door slides are all off. They should follow the door as it is actually drawn.

Right now, wherever this file needs a door's centre, it averages `WorldMins` and `WorldMaxs` from the door's `WorldModel`. `DistanceFrom` does this to rank doors, and `ThroughDoor` does it to place the points before and beyond the doorway. `NearestDoor` elsewhere repeats the same sum. The travel is worked out from `Mins` and `Maxs`. When the file's box is padded, the centre drifts, the flight line cuts through the frame instead of the opening, and the slide length is too long. I'll build the door's box once, in `FindDoors`, from the corners of the faces under the model's root node. From that box I'll store a `Middle` in `ViewDoor` and take `Travel` from it. Every caller then reads `D->Middle` instead of recomputing a centre. Keeping a single source stops the three places from drifting apart again.

Edge case: a model with no faces leaves the box empty (mins above maxs). In that case it falls back to the model's own `Mins` and `Maxs`. A test should use a door whose file box is padded and check that `Middle` sits at the centre of its drawn faces. It should also check that the flight points pass through that centre at the start eye height, and that a faceless model falls back to its file box.